Printing a banded grey print to bytes allocates a new buffer of float samples for every band it stamps, and frees it once that band is bytes. On tall prints that is one heap allocation per band, on every worker, for a buffer that always has the same size. The scratch samples should be allocated once per band in flight and reused, as the byte buffers already are. Memory should still follow the bytes of the bands rather than their samples, and the bytes written must not change. The file's includes and comments also need to match where headers and functions now live.

Today `print_bytes` makes `items_ahead(pool_)` byte slots, each `band_rows * width_` bytes, and hands them to `run`. Inside the stamping lambda it creates a fresh `std::vector<float> grey(band_rows * WINDOW_COLUMNS)` for every band. It then walks the band window by window: `stamp_grey_window` fills the floats, and `low_bytes` copies each row's `columns` samples into the slot's bytes at `left`. So the float buffer lives only for one band, but it is allocated and zeroed again for every band. That is the churn I want gone.

The simplest fix is to pair each byte buffer with its own window buffer in a small local `_slot` struct holding `bytes` and `window`. Both are sized once when the slots are built, and the stamping lambda uses `slot.window`. A thread-local buffer would also work. But the slot is already the unit that `run` gives to exactly one band at a time, so tying the scratch to it needs no new rules about ownership or threads. Memory stays bounded by the number of slots in flight, so the comment that memory follows the bytes and not the samples still holds. I'll reword it to say a slot holds one window's samples beside its band's bytes. The sink lambda now takes a `_slot` and passes `slot.bytes.data()` on.

Reuse means a band may see floats left over from an earlier band. The current code already reuses `grey` across every window of a band without clearing it, so `stamp_grey_window` must overwrite the whole window rather than add into it. I still want to confirm that, mainly for the last, shorter band and for the right-hand window, where `columns` is less than `WINDOW_COLUMNS`. Only `band_height(band)` rows and `columns` columns are ever read back, so leftover samples outside that area do no harm.

Some other cleanup goes with this. `color_ramp.h` now lives under `stipple/` rather than `tones/`, so the include moves. `<memory>` is unused here, so it goes. `put_dot` is probably gone, so the `_band_cut` comment should say the dot is clipped once against the print and its sheet cell, without naming it. A test should check that the bytes of a multi-band print are unchanged. It should cover more bands than slots, a height that is not a multiple of `band_rows` and a width that is not a multiple of `WINDOW_COLUMNS`, so that reused windows and partial windows are both exercised.